When the game window loses focus, the music should fall silent and stay silent until focus returns. Today the paused track is taken as finished, so the next frame starts the next song. Also, deleting the sound set leaves its channels still playing.

Today TMusic::update asks ChannelPlaying(songChannel). A paused channel reports false, so whenever the volume is above zero, update calls play with currentSong + 1, or a random song when shuffle is on. That means pause(), which runs when the window loses focus, only lasts one frame before a new track starts. I can't lean on musicStopped to tell the cases apart, because update itself pauses at volume 0 so that raising the volume moves on to the next track. So I'll add a private holdPause field. pause sets it, resume and play clear it, and the volume-0 path in update clears it again right after calling pause. The else branch in update then skips auto-advance while the field is set.

Separately, TMusic owns songChannel but never stops it. I'll stop it in the destructor and delete copying, since copies would share the channel and a copy's destructor would cut off the original. TSounds needs a matching destructor that stops every effect channel. A test should drive the shell calls: pause all sound, run update twice, and check that currentSong is unchanged and the channel is not playing. Then resume should start playback again.